When a file cannot be opened at all, for example because it is missing or unreadable, read_whole_file returns false and leaves the problem text empty. The user then sees a failure with no explanation. The message should say why the open failed, the way it already does for non-regular and oversized files.

Today read_whole_file switches on the result of FIO_FILE_SYSTEM::open_regular_file. It writes a message for FIO_NOT_REGULAR and for FIO_TOO_LARGE. Every other failure falls into the default branch, which returns false without setting *problem. The open failure has a cause, such as the errno from the underlying open, but nothing passes it back to this caller. So there is nothing to report.

I want to ask open_regular_file for that error through a new out parameter. In the default branch I will build the message with the shared FIO_FILE_SYSTEM::open_problem helper. I give it FIO_CANNOT_OPEN, kMaxTextBytes and the error code. I will not write a local string here, so this reader's wording probably stays the same as other callers of that helper. The default branch also catches any result other than the three named ones, and I pass FIO_CANNOT_OPEN for all of them. I still need to check that no other result can reach it. A test should read a path that does not exist and assert that the problem text is not empty and names the open failure.